Location codes and install sub-path codes are plain unsigned numbers today. Any integer can be passed where a location is expected, and the path-list code keeps its own private constants for sub-path numbers. Nothing ties those constants to the header's codes, and nothing marks these numbers as fixed values written into undo records. I want both kinds of code to be distinct types. A location can no longer be mixed up with a sub-path or a random integer. The stored numbers must stay exactly as they are, so that existing undo records still resolve to the same folders.

The header declares an anonymous unsigned enum, locWindows through locBpl64 with values 1 to 8. GetLocationPath and ResolvePath take a bare unsigned, and ResolvePath treats 0 as "use the text as it is", but 0 has no name. GetInstallSubPath takes an unsigned, reduces it modulo 128 and switches on the literals 0 to 4. Elsewhere, the path-list code declares its own baseFolder, baseWin32 and baseWin64 as 2, 3 and 4, and PathRow stores a uint32_t Base. Nothing links those numbers to the cases in GetInstallSubPath apart from matching by eye. All these numbers also end up in undo records, which is why they must never be renumbered.

I'll replace the anonymous enum with a scoped LocationCode on uint32_t, keep the same numeric values, and add None = 0 so the pass-through case has a name. Next to it goes a scoped InstallSubPath with Root, Source, IdeFolder, IdeWin32 and IdeWin64 as 0 to 4. I considered keeping unscoped enums with a fixed underlying type. They would still convert to integers silently, though, and that conversion is exactly what lets a sub-path be passed as a location. Scoped enums force the conversion into the open, so I add small constexpr helpers. StoredLocation and LocationCodeFrom cover locations, and StoredSubPath covers sub-paths. Code that reads or writes undo records then states the conversion where it happens. The header comment records that the numbers are persisted.

GetInstallSubPath keeps taking the stored uint32_t rather than the enum. Callers hand it the Param from an undo record, and the high bits are reduced modulo 128 before the value means anything. So the conversion to InstallSubPath happens inside, after the modulo. Values 5 to 127 map to no enumerator and still fall through to default, which returns empty. The same goes for locations: LocationCodeFrom(9) or LocationCodeFrom(200) produces an unnamed value. The switch in GetLocationPath sends it to default and returns an empty folder, matching the old behaviour. ResolvePath still joins the empty folder with the text. An unknown code therefore gives the text back, as before.

Callers need updating. In the path-list code, the private base constants go away and PathRow.Base becomes InstallSubPath, with rows naming IdeFolder, IdeWin32 or IdeWin64. Wherever Base is written into an undo record it now needs StoredSubPath. Every other use of locWindows and the rest, and every place that reads a location out of a record, probably needs LocationCode:: names or LocationCodeFrom. I still need to check the runner and the uninstall side for these.

The tests should cover three things. Each named code still resolves to the same folder, and None returns the text unchanged. Stored values such as 0 with no IDE, 9, 200 and 12 still yield an empty folder or the text unchanged. Sub-path numbers with high bits set still resolve after the modulo 128.